In the setup dialog, each output-format radio button is tied to the stored OutputFileType number only by its position in the list. The numbers happen to match today, but reordering or adding a button would silently save the wrong format or check the wrong button. Each button should stand explicitly for its output type, and a test should prove the match in both directions.

BuildGeneralPage adds rbOutputDefault, rbOutputJpg, rbOutputGif, rbOutputBmp, rbOutputPng, rbOutputPcx and rbOutputTga to OutputGroup. It uses a running counter as both the group id and the grid position. The ids 0 to 6 agree with the stored numbers (same as source, then JPEG through Targa) only because the list order matches them. Now that the output types have names (TOutputType, with otJpeg..otTarga equal to the image types), I pair each button with its type and use the type as the button id. The grid position gets its own counter, so the layout, four to a row, stays as it is. I prefer this to reordering or documenting the counter, because the number each button stands for is then visible where the button is registered, and nothing depends on list order. The stored values don't change.

The test goes through every button both ways. Storing a type and loading the form should check that button. To check saving, I first store 9, a value outside the group, so a save that writes nothing can't pass. Then I check the button, save, and expect OutputFileType to equal the type.